The main thinning command and the diff command each carry their own private copy of the code that reads a parameter file, or standard input when given "-", and reports why it fails. The two copies can drift apart. Loading and its error messages should be one shared behaviour for every command.

Right now FileThinner::Load and the diff code's Load do the same thing. Each picks LoadParamDescriptor on io.streams.input when the name is "-", and LoadParamFile otherwise. Each writes LoadProblem(DisplayName(file), loaded) to the error stream and returns whether loading worked. The diff copy only differs in being a free function that takes a Backup and the CliIo, and loading into the Backup's state member. I want a single free function, declared in the CLI header next to RunHabuki, that takes the file name, a FilterState and the CliIo. Taking a FilterState rather than a Backup keeps it usable by both commands, and the diff side just passes before.state and after.state.

Making it a free function, rather than a FileThinner member, is what lets the diff code call it. The header then needs <string> and core/filter_state.h. The diff file no longer needs core/param_file.h directly, but I should check that nothing else there relies on it. Diff still tries both files before failing, so one run reports both unreadable files. A test should check that a missing file and "-" produce the same messages and exit status as before in both commands.